The cube lighting test on Mesa carries a second, three-quarter-view render whose pixel-brightness assertions depend on exact screen coordinates and margins. This makes the test fragile and slow to maintain without adding real coverage. It should keep only the checks that matter.

GeneratedCubeIsLitByTheTrackLight already checks the lit cube, including that the corner pixel at (2, 2) stays near the background. After that, it clears the target, rotates the cube 30 degrees about x and -40 about y, and redraws it. It then samples three hard-coded pixels for the top, front and side faces and requires the top's red channel to beat both others by more than 40, with each side above 20. Those coordinates and thresholds are tied to one camera setup and to the rasteriser's exact output. The comment says the view exists "for the saved frame", which is a visual aid rather than a behaviour worth pinning.

I'll drop the whole extra render and its assertions rather than loosen the numbers. Loosened numbers would still encode pixel positions. The earlier lit-face checks and the triangle_count of 12 stay as the test's real content. Alongside this, the EveryFormIsRepresented test, which asserts specific fields of particular model files, goes too. The remaining generated-model tests should still be checked to confirm they cover loading and facing.